After a Select All in a large folder, the selection statistics undercount the total size of selected files. Only rows that have been drawn count. Rows never scrolled into view add nothing. The file total shown to the user should cover every selected file, whether or not its row has been displayed.

Right now ReturnSelectionStats adds a file's LVSize to SizeFiles only when it is non-negative. A row whose details are still pending holds LVSizeNotComputed, so it adds nothing. After Select All in a big folder, most rows have never been drawn and stay in that state, which makes the total wrong. Such rows still carry their directory entry in FileData, which already holds the file size. So when LVSize is LVSizeNotComputed, Item->Empty is set and FileData has non-zero attributes, I can take the size from GetSizeFromFindData on FileData.ToFindData(). This seems better than forcing each row's details to be filled just to compute a total.

The attribute check stops an all-zero FileData from being read as real data. Folders and virtual items keep their current handling. The test should cover three cases for one undrawn file. When details are filled, it is still not counted. When it is empty with zero attributes, it is not counted. When it is empty with attributes set, its entry size is added.